The number-selection window "综合选号" exposes nearly all of its controls as public members: the bet grid, the count labels, the buttons and the whole filter half. Because of this, the bet-file, bet-sheet, pick-dialog and statistics helpers reach straight into the window and write its widgets. Any change to the layout then breaks code elsewhere, and nothing marks where the window ends. The window should own its controls privately. Its helper parts should receive the data they need and return results, which the window shows itself. The user-visible behaviour must stay the same.

Today frmWheel publishes everything: meNo, cboSelect, opType, ms3, lblInfo, every XpCmdButton, and for the filter half SSTab2 beside filterPages, chkError, the error and 历史奖号 combos, cboBJ, and the txtHot, txtLin, txtFu, txtDZ, txt012 and txtJJ boxes with their "…" buttons. The button row wires cmdOpenResult, cmdSaveResult and cmdPrint to free functions that take the whole window. cmdOpenResult_Click reads the file, then fills w.ms3, gResultNo and w.lblInfo itself. recomputeDigitSets calls CalcHotNo, CalcLinNo and CalcFuNo with *this, and those probably write the digit-set boxes and lblLastNo directly. load() also fills filter-half combos such as cboLS with 全部 and 10–900, cboLSMin/Max, the comparison signs in cboBJ, and the error range, even though those widgets belong to the filter pages.

The cause is that the window has no boundary. I want the helpers to become plain operations in namespace wheel that take only a parent widget. openBetFile returns the rows or nothing. saveBetFile takes the row texts. printBetSheet takes the title and the bet column. pickPatterns and editIntersection take the current text and return the edited one. Keeping the free functions and just befriending them would still leave them bound to the layout, so I am not doing that. The window then keeps the grid work: showBetRows fills ms3 and gResultNo and sets the counts to "0" and the row count, while cmdSaveResult_Click collects rowTexts for every row and cmdPrint_Click passes gridColumn(1).

For the filter half, SSTab2 goes away. The layout adds filterPages, which buildFilterHalf now creates in this file. The "…" buttons reach the window through the patternPickClicked and intersectionEditClicked signals of FilterPages, and the window reads and writes through patternText/setPatternText and text/setText with filter::Arr. That makes patternBox unnecessary. The combo filling in load() and the SSTab2->setCurrentIndex(0) call have to move into FilterPages. I still need to check that FilterPages does this when it is built or reset, or the combos will come up empty.

recomputeDigitSets should call filterstats::updateDigitSets and write only the rows it returns, because each of hot, lin and fu is optional. lblLastNo gets "上期奖号：" plus fu[0] only when fu is present. I need to confirm that this matches what the old Calc* functions did when a set was not recomputed.

There are edge cases to keep. A bad bet file must leave the list and the counts untouched. openBetFile now restores the hourglass, shows the error and returns nothing before the grid is touched, so that still holds. Cancel in the wait window must not stop loading, so the yield every 100 rows stays. Printing does nothing when the grid has fewer than 2 rows. The slot handlers guard their indices: 0 to 9 for patterns, 0 to 1 for intersections. Saving no longer switches grid redraw off during the write. That should be harmless, because the rows are collected beforehand.

The header loses the public control block and the QCheckBox and QTabWidget forward declarations, and it needs the bet_file include for BetRow. Tests and benchmarks that used w.ms3 and similar members must now find controls by object name through a control<T> lookup. That only works if every widget gets the same object name it has today, such as "ms3", "lblInfo" with an index, and "meNo". Tests should pin down these behaviours: opening a bet file fills the grid and sets lblInfo 1 to "0" and lblInfo 3 to the count; a bad file leaves the grid unchanged; the digit-set boxes and 上期奖号 label fill after the statistics change; a picked pattern or edited intersection text lands in the right box; printing with only the header row does nothing.